Scripts cannot drive the GUI today. A Lua interpreter knows nothing of the controls, the HUD or the rectangles, so a script cannot build a form, size and place it, add controls to it, or hand it to the HUD. Every interpreter the engine opens should offer these classes' script methods.

This unit registers the controls by class name in one fixed list, so that scripts and saved games can make them with Core::ClassRegistry. It does nothing for the script side, so a GUI object pushed into Lua has no methods behind it. The script binding in script/Lua_ScriptEngine.h accepts class registrars and hands them to every interpreter it opens. The GUI's method tables come from RegisterScriptClasses in gui/Gui_ScriptMethods.h. I add that registrar from a file-scope initializer in this same unit, because the archive is linked whole and nothing names this unit. Keeping it here also keeps the order fixed. The alternative is to have the script engine call into the GUI directly, which would tie script to gui. Registering only once, in a single interpreter, would also fail, since each interpreter starts empty.

A test should open an interpreter and push the HUD and objects made by class name. A script should then set a name and text, set the size from a plain table or from CreateSize, set the position by number and by table, add a button to a form and the form to the HUD, and find the result back through FindForm. The test should also list each metatable's __methods.